The memo benchmark reports only one total time for adding 50,000 lines and showing them. That total cannot tell whether a line gets slower to add as the memo grows. We want timings broken down as the memo fills, each with a per-line cost, so a slowdown that grows with length would be visible.

Right now the benchmark adds kLines (50000) lines to a kestra::ui::TMemo in one loop, calls QApplication::processEvents once, and prints a single elapsed time. If appending costs more per line as the document grows, that shows up only as a bigger total. A single total can't separate rising cost from a constant cost times many lines. I want to show the cost stays flat, so I'll split the run into five batches of kStep lines each, still 50,000 lines overall. Each batch gets its own timer and its own processEvents call. Each report prints the line range, the batch time in ms, and the per-line cost in microseconds. Flushing events inside each batch matters, because otherwise the layout work would pile up and land in one batch.

The line text still uses i from the inner loop, so numbers repeat across batches. That is harmless for timing. I'll add a comment saying the memo is timed in steps to show that a line costs the same at any length. The hex-view part stays as it is. As a check, the five per-line figures should come out roughly equal.